Setting brightness on a panel with only a few backlight steps can crash, or work from a stale value. The setter reads the backlight, then reads it a second time to find the level currently shown, and assumes that second read succeeds. If the device vanishes or the read fails between the two, the result is undefined. The two reads can also disagree. Setting a level should rely on a single reading and fail cleanly, never crash.

Right now `shownLevel` does its own `readBacklight` and returns an optional. It yields the remembered `written_` level when the device's raw value still matches what we wrote, and otherwise the reading's own `level()`. `getFloatParameter` handles the empty case correctly. `setFloatParameter` does not. It already holds a reading in `now`, probably from `readBacklight`, and returns `kFailure` if that is empty. But for panels at or below `kFewSteps` it calls `shownLevel(*device)` and dereferences the result without a check. So a second read that fails is undefined behaviour. Even when the second read succeeds, `stepped` gets a shown level taken from a different reading than the `now->max` and raw it works with. If the hardware changed between the reads, the step decision is inconsistent.

I could just add a check for the optional in the setter, but that keeps the redundant read and the mismatch. The cleaner fix is to make `shownLevel` take the reading from the caller and return a plain double. Then `setFloatParameter` passes `*now`, and `getFloatParameter` does the read itself, returns `kFailure` if it is empty, and calls `shownLevel` with it. The declaration in the header changes to match, with a short comment on what the function means. Tests should pin two things. First, on a few-step panel, the level passed to `stepped` comes from the same reading as `now`. Second, the written-level memory still wins only when the raw value matches, and the getter still fails when the read fails.